A caller holding a generic stream has no way to reach its bytes directly when the stream sits on one block of memory. The only route is to read them out through the stream and copy them. Memory-backed streams should be able to show their storage as one block so that callers can use it in place. Streams without such a block should plainly answer that they have none.

VStream today offers reading, writing, progress indicators and a kept error. It has nothing that exposes the backing storage, so a caller with a memory stream has to read it into a second buffer. I want a virtual query on the base class whose default answers "nothing". Memory streams can then override it. I prefer returning a small struct holding a validity flag, a const pointer and a size over a bare pointer, because an empty memory stream can then still answer validly with a size of 0. That keeps "no block" separate from "empty block". Making the pointer const keeps callers from writing behind the stream's back.

The block belongs to the stream, and I'll document that it stays valid only until the next write or resize, since either can reallocate it. The subclasses that hold memory still need a look to add their overrides. Tests should check that a non-memory stream such as a file stream answers invalid, and that a memory stream answers its current bytes and size, including the empty case.